Each asset fuzz harness repeats the same few lines: wrap the input bytes in a stream, call the loader, trap if the reported result disagrees with whether a resource was built, then bail out on failure. This should live in one shared place so every harness checks loading the same way.

Right now the animation harness builds a Fuzz::MemoryBuffer over the input and wraps it in a std::istream. It then calls LoadFromStream with "Fuzz/A_Fuzz.ba" and traps when `loaded` disagrees with `myResource != nullptr`. The animated model and nav mesh harnesses have the same block, differing only in asset type and path. Three copies of a consistency check will drift: someone tightens one and forgets the others.

I'll add a template in the shared fuzz header, next to SilenceAssetLogs and Consume. It will be templated on the asset type and will do the buffer, stream, load and trap steps, then return the loaded flag. Each harness then keeps only the asset declaration and one early-return line.

It has to be a template and not a base-class call, because the assets are probably unrelated types that share only the LoadFromStream/myResource shape. The buffer and stream are locals inside the template. That is fine, because the harness goes on to inspect the asset after the load, not the stream.

Behaviour must stay identical. That means the same path strings, a trap on a mismatch in either direction, and returning 0 on a refusal. Any other harness using this pattern should probably switch to the template as well.